Building the sparse pattern for large meshes costs too much memory and time. Each element's unknowns are handed over as a separate list, and the pattern then copies them all into its own flat storage. Every element pair's entry is found by a separate lookup in its column. I want the process to collect the elements' unknowns once, in a single compact form, and give them to the pattern without a second copy. The in-place assembly must give exactly what it gives today, including for cells that hold the same unknown twice because their nodes coincide.

Today the constructor takes a vector of per-element vectors. It builds the incidence of each unknown and then the sorted columns, setting each diagonal through `entry`. It then calls `setElements` with the same nested lists, which flattens them into `_elementStarts` and `_unknowns` and locates every local pair with `entry`, a search in the column. So the process allocates one small vector per active cell, the pattern copies them all, and the positions cost a search per pair. `hasElements` and `numElements` key off `_elementStarts`.

I'll make the flat layout the pattern's own public type: a `starts` array that begins at 0 and a concatenated `unknowns` array. The main constructor and `setElements` take it by value, so a caller can move the buffer in. The nested-list constructor stays as a thin adapter that flattens and delegates, and existing callers and the test keep working. I give the struct a user-declared default constructor so it is not an aggregate. That way a braced list of lists still picks the nested constructor, not the flat one. The work splits into `incidence`, `buildColumns` and `placeElements`. Placement then walks the incidence column by column and writes positions directly. This replaces `entry`, which goes away.

With `_elements.starts` never empty, `hasElements` has to look at `_entryStarts`. `numElements` reads `_elements.starts`, so `releaseElements` must probably reset that to the lone 0 for the count to drop back to zero. Duplicated unknowns within a cell are the tricky case. The incidence lists an element once per occurrence, so building a column must still dedupe rows with the seen marker. Placement must give every local pair its entry even when two local indices map to the same unknown.

The process also changes. `collectElements` fills the flat struct directly. `elementUnknowns` appends and truncates back to its start when it rejects a cell. `toNodes` has to divide the starts by the block size along with the unknowns. The test should add a cell holding unknown 3 twice, and build the expected dense sum pair by pair, because an armadillo submatrix with repeated indices does not accumulate. It should also check that setting the flat elements again after release reproduces the assembly.